The source formatting is inconsistent. Trailing comments in this header sit in ragged columns, and the seatedOpponents declaration wraps even though it would fit on one line at the project's column limit. Other files share the same mismatches. The whole codebase should follow one consistent style, with no change in behaviour, so that later diffs stay free of whitespace noise.

At the top of this header the three include lines put their trailing comments at different columns. In OpponentPanel, the comment on heading does not line up with the one on winsCaption. The seatedOpponents declaration breaks before its ownSeat parameter, apparently to fit a narrower limit than the project uses elsewhere. I will apply the current formatter settings: align consecutive trailing comments and join declarations that fit within the wider column limit. Editing single lines by hand would only let the drift come back.

Only whitespace changes. The declarations, member defaults and the includes themselves stay the same. The definition of seatedOpponents gets the same one-line signature, and so do gameOutcomeToRecord's declaration and definition. Other files are reformatted in the same pass: constant comments, test literal tables, the constructor body and the random engine lambda. No test changes. The existing suite should build and pass unchanged, which confirms the formatting touched no behaviour.